The process-identity source has grown more elaborate than what it does. Reading the stat line, the boot and machine ids and the PID-namespace link each go through hand-rolled string splitting. A one-use struct and a singleton class exist only to feed one caller each, and the id checks in Parse are spread over two places. The file should become shorter and easier to audit with no visible change: the same ids, the same text form, the same parse results and the same life-mark locking. Later changes to process identity will then be cheaper to review.

Today ReadStat copies the buffer into a std::string, finds the last ')', sets pid with atoll, and then runs an istringstream over the rest. It reads the state word, returns kZombie for "Z" or "X", skips fields 4 to 21 one by one and finally extracts startTime. ReadBootId and ReadMachineId each open a file, read the first line and check for 32 hex digits. The boot id has its dashes dropped first. The machine id tries two paths and falls back to "0". ReadPidNamespace slices the readlink text by hand between '[' and ']'. The Whereabouts struct and ReadWhereabouts exist only so that Self() can copy four fields out of them. LifeMarks is a leaked singleton whose map holds fds it never uses again: the fds only need to stay open.

None of this is wrong, but it is heavy for what it does. I can NUL-terminate the stat buffer and parse it in place. I use strrchr for the name end, one sscanf for the state character, and a second sscanf that skips nineteen fields with %*s (the state plus fields 4 to 21) before reading %llu. That keeps the field count of the old loop. The names containing ')' or spaces still work, because parsing starts after the last ')'. The state is now one character instead of a word. A zombie now returns before pid is set. I need to check that callers read pid only on kRunning.

I merge the two id readers into one helper that takes a path and strips dashes with remove/erase. The machine fallback order moves into Self(): the first path, then the second, then "0". One small widening follows, and I accept it: a machine-id written with dashes now gets through after stripping. The namespace link becomes a sscanf of "pid:[%llu%c" that requires the trailing ']'. A missing prefix, missing digits or a missing bracket still gives 0.

I fold Whereabouts into the lambda in Self(). One subtlety matters here. ReadStat writes startTime before the listed-pid check, so when /proc belongs to another namespace I must zero startTime again. Only that keeps the old result of pid plus zero, with no boot, namespace or machine. LifeMarks becomes a free function with a function-local mutex, owner pid and a leaked set of device/inode pairs. The fork rule stays: a new pid clears the set. An already-marked folder and a failed fstat or lock both close the new fd. A fresh lock keeps its fd open and records the key. The shared Reason helper moves out to namespace scope. The include of <map> gives way to <set> and <algorithm>.

Text() can build the life suffix unconditionally and append it only when life is nonzero, so the output is the same. In Parse I assign the fields first and then check everything in one condition: boot is 32 hex digits, the namespace is decimal, at most 19 digits and nonzero, and the machine is "0" or 32 hex digits. The accepted set is unchanged, and a rejection returns before parsed reaches id.

Tests should pin down several things. A stat line whose comm holds spaces and ')' still yields the right pid and start time, and a 'Z' state gives kZombie. A Self() whose /proc pid disagrees keeps startTime at 0 and leaves the long fields empty. Text() and Parse() round-trip the short form, the long form and the life-key form, and they reject a zero namespace, a 20-digit namespace and a bad machine id. Marking the same folder twice returns "" both times, and a forked child marks again under its own key.